The csrbf_warp tool offers only a single-level warp with one support radius. On a volume mesh driven by a landmark surface, a small radius bends the mesh locally, and reaching farther means one large, costly radius. The transform can build a multilevel field, but neither the filter nor the tool lets anyone ask for one. Users want to give a coarse radius with `--coarse-radius`. A landmark mesh given without `--radius` should get sensible levels by default. The tool should report on standard error how many levels it used. Bad values must be refused.

Today the tetrahedral-block test runs csrbf_warp once with "--radius 0.5". It checks that boundary points land on their targets, that cells and data pass through unchanged and that no cell is inverted. The filter hands the transform SupportRadius, AffineMode and Regularization, but there is no coarse radius. So the tool always solves one level, and a user cannot reach far without inflating the single radius. The tool, the filter and the test all need to cover several levels.

I am threading a CoarseRadius through the filter. It is validated like SupportRadius, must be 0 or positive, and is passed to the transform in SolveField. The tool then exposes `--coarse-radius`. Its default depends on how the tool is called. For a landmark mesh given without `--radius`, the coarse radius is a quarter of the landmarks' bounding-box diagonal (DefaultCoarseFraction 0.25). In every other case it stays at one level. That is why the options record radius_given and coarse_radius_given separately. Zero is kept meaning one level, so existing calls keep their behaviour.

There is an edge case in the default. With many landmarks, the automatic fine radius may already reach as far as the quarter diagonal. The tool must then fall back to one level and say so, instead of building inverted levels. On this block the diagonal is about 1.73, so the quarter is 0.433013. The 152 boundary points give an automatic radius at least that large, which is why the default case expects the "one level: the coarse radius 0.433013 (default: a quarter of the" message.

Rather than copying the volume test three times, I am making it a parameterised suite, CsrbfWarpVolume. Each case carries its options and the expected levels text, or null for plain one level. The plain "--radius 0.5" case must print nothing containing "level". The case "--radius 0.4 --coarse-radius 1.5" must report "3 levels, coarse radius 1.5;". All three cases keep the same geometric checks: targets reached, cells unchanged, zero inverted cells. The filter tests separately pin the level count, the coarse level radius and the error text for a negative CoarseRadius.